The resonator bank tries to pack its slots into the packed path on every frame, even though chunks only settle on renormalising frames, when their glides land. Between those frames the attempt almost always fails and still costs a scan of the bank. Packing should be tried only on frames where it can succeed. The aim is less per-frame work in the audio path, with unchanged output.

Right now processResonators calls packSlots on every frame that is not the first table frame, whenever the bank is not already packed. packSlots walks the busy chunks one at a time, builds the sounding array and checks the unknown lanes. It bails out as soon as it reaches a chunk whose settled entry is zero. So on a non-renormalising frame it can do partial work on earlier chunks before it fails. Chunks settle only when glides land on renormalising frames, so trying on any other frame is mostly wasted. I will gate the packSlots call on frame.renorm. A slot that falls silent between renorm frames then waits for the next renorm frame to be packed. That is acceptable, because the unpacked slot loop still handles it correctly in the meantime.

Inside packSlots I will move the settled check into its own loop over busy before any per-chunk work starts. The function then fails cheaply and never partly fills sounding. The packedActive branch and the packedSlotFellSilent unpack stay as they are. A test should pin down three things: output is bit-identical to before across a glide, packing still happens on the renorm frame after settling, and no packing is attempted on the frames in between.